Saving a user text file into a folder can only overwrite what is already there. When another program, or the user, already has a file of that name, we need to leave it untouched and find out it was taken. Readers must also never see the new file half written.

Today the FileSystem interface offers WriteFileAtomically, CanWriteIn and MakeFolders. The first replaces whatever sits at the path, so a caller that wants a fresh file can only check first and then write. That leaves a window in which another program can create the name and have its file clobbered. There is also no way to ask whether a path exists at all. I am adding Exists and an operation that creates a file only when its name is free. It reports three outcomes, Created, Taken and Failed, so callers can tell a name collision (and perhaps pick another name) from a real error.

On Win32 I write the bytes to a temporary file beside the target, named with the process id, flush it, and then move it into place without MOVEFILE_REPLACE_EXISTING. The move then fails on a taken name instead of replacing it, and nobody sees a partial file. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to Taken and anything else to Failed. The temporary file is deleted on every failure path. The user-text layer needs a matching create helper, and its header now includes the interface because it uses the nested enum. Test fakes of FileSystem probably need both new methods. A test should pin down that an existing file stays unchanged and yields Taken.